When a request is sent more than once because an answer carried the wrong id or an attempt timed out, the station answers every copy. Today the request finishes on the first matching answer and gives up the adapter straight away. Answers to the earlier copies can still be in flight. Message ids are one byte and each program starts its ids anywhere, so the next program to take the adapter may be using the same id and would take a stale answer as its own. The adapter should stay held briefly until those answers arrive. If they never come, it should be let go after a short bound.

Right now TL2Layer::Transmit loops over attempts and sends a fresh copy each time. When the receive side marks the status PROPERLY_CNF_RECV or ERRORCNF_RECV, it clears in_progress_ and returns immediately. After that, Handle_Receive treats any further confirmation with that id as outside a transaction. The kDrop path drops it or only traces it. That is harmless inside this program. The trouble is the next holder of the adapter: it reuses one-byte ids starting wherever, so an echo of our resent request can match its pending id and complete it with wrong data.

I'll count the copies sent. When an answer arrives after more than one send, I'll record the id and expect sent − 1 more answers. I only do this for MTYPE_QRVX requests, since those are the ones a station answers per copy. Before Transmit returns, a new AwaitLateAnswers blocks on the existing wait_ until that count reaches zero or a deadline passes. The deadline is the shorter of the attempt period and a configurable late-answer wait, 50 ms by default, with a setter so tests can widen it. In the kDrop branch, an answer only counts toward the expected total if every condition holds: nothing is in progress, the id is the recorded one, the mtype is pending_mtype_, and the mmtype is the expected confirmation for pending_mmtype_. Any other frame still falls through to the usual drop or trace. I count instead of sleeping for a fixed time so that the common case ends as soon as the last echo lands. The count is reset on timeout so a missing echo cannot leak into the next request.

The tests should cover two cases. In the first, a wrong-id answer forces a resend. Then the correct answer arrives, and until the second answer for the same id comes in, the request must not be done and another program must fail to acquire. After that second answer it finishes with the first body and traces "late answer to an earlier copy". In the second, with a short wait and no echo, the request must still finish and release the adapter.